When a script run from the command line triggers a game-side rule message, such as a duplicate mission, the user never sees it. These game log lines should show up on stderr next to the engine's own diagnostics, readable as UTF-8. Runs outside the game should not leave a log file behind.

Right now RunCommandRun sets up the clock, a RecordingHost and a ScriptEngine, and then runs the script. Game-side rules like the mission list report through GameLog, and that output does not reach the terminal. So a script that adds the same mission twice gives the user no sign of it. I want RunCommandRun to redirect GameLog to stderr before the host is built. Messages are GBK, so I convert them with GbkToUtf8. I add a newline only when the text does not already end with one, which avoids blank lines. The fuzzer gets an empty redirect so it stays quiet.

RecordingHost gives its mission list a GameLog built with an empty path, so command-line runs probably leave no GameEngine.log. AddMission now returns early when missions.Add fails, so a rejected duplicate collect mission does not get its bag pieces counted. A test should run a script with a duplicate mission, expect exactly one line on stderr, and check that no progress is credited twice.